File managers have no way to hand their selected items to PellixDava. Today the command line knows plain file paths, --upload-clipboard and --settings. An --upload option is rejected as an unknown option. A file manager entry needs an upload request that accepts what it passes. That can be URIs of any scheme (file://, smb://, trash:) and local paths, placed before or after the option. Without it, "upload these" from the file manager cannot work. Combining it with other requests should be refused with one clear message naming every request that cannot be combined.

The command-line parser currently knows three kinds of request: bare files (Action::uploadFiles, turned into file:// URLs relative to the working directory, with "--" ending option parsing), --upload-clipboard and --settings. Mixing any two produces "files, --upload-clipboard and --settings do not go together". --upload is not an option at all, and the parser reports it as unknown. I am adding Action::upload. Its items can come before or after the flag. A word that looks like a URI, such as "smb://nas/share/e.pdf" or "trash:/f", is kept as it is. Anything else is treated as a path and becomes a percent-encoded file:// URL. That is why "x:/not-a-scheme" and "g:h.txt" become file:///home/ana/Pictures/x%3A/not-a-scheme and g%3Ah.txt.

Detecting the scheme is the subtle part. A colon alone is not enough. The rule I want is probably a letter followed by at least two scheme characters before the colon. That excludes one-letter drive-like prefixes and keeps the tests honest. Already-encoded file URLs like file:///tmp/c%20d.txt must pass through without being encoded a second time. A bare --upload with no items still parses as upload with an empty list. The launcher then reports "Nothing to upload." with status 1 instead of the parser rejecting it.

The conflict message grows to name all four requests: "one request at a time: files, --upload, --upload-clipboard or --settings". Every existing conflict case switches to it, and --upload with --settings gets a new case. The unknown-option test moves to the misspelling --uplaod so that it still exercises that path. Outside the parser, App treats upload as handled by the D-Bus Service, and Launch sends it over the bus.